Building the expanded tables for a large circuit is slower than it needs to be. The per-instance slot, output-driver and table collections keep reallocating and copying as they grow one instance at a time. Expansion of big hierarchies should avoid this repeated regrowth.

In addTables, the loop from `first` to the end of state.instances builds an InstanceTables for each new instance. As it goes it probably appends that module's component slots to state.slots and its outputs to state.output_drivers, then pushes the tables. Nothing is reserved beforehand, so each vector reallocates geometrically as it grows, copying existing entries. By this point the walk has already added every instance, so the final sizes can be computed up front. I'll add a counting pass over the same range that sums each module's components.size() and outputs.size() onto the current sizes. Then I reserve those totals, and reserve state.tables to state.instances.size(), so each table grows once.

The counts are exact only if slots really get one entry per component and output_drivers one per output. I should check that against the loop body. If the counts come out too low it still works, just with some regrowth. If `first` equals the instance count, the reserves are no-ops. Behaviour shouldn't change, so existing expansion tests should pass unchanged. Any code holding pointers into these vectors across calls also needs a look.